The calculator's main window is hard to use with a screen reader. When the window takes the keys back, for example after a menu, dialog or tool window closes, focus lands on the bare window. A screen reader then has nothing meaningful to follow or announce, even though the typed keys still work. Focus should sit on the display the user is typing into. It should also be possible to move into the calculation list from the keyboard, read it line by line, and leave it with Esc to return to the display without closing the window.

At the moment takeKeys calls setFocus on frmCalcula itself. The window keeps the focus whenever the list (m_tape) does not, so the keys don't get lost in the menu bar's mnemonics. That works for input, because keyPressEvent handles everything on the window. But the focused object is the main window, which carries no readable content, so an assistive tool has nothing to follow. The calculation list only accepts click focus, so a keyboard user can reach it only through the list-navigation keys.

I want to keep the window as the place where keys are handled, so I'll give it a focus proxy: setFocusProxy(m_displayRow). Every setFocus on the window, including the one in takeKeys, then puts focus on the display row, which the screen reader follows. The keys still have to arrive at frmCalcula::keyPressEvent. I'm assuming the display row doesn't consume them and they propagate up to the window; that needs a look. Moving every key-handling path into the display widget would be a much bigger change. The tape view gets a strong focus policy and an accessible name, so Tab can reach it from the display.

Esc needs care. Once the list can be focused, Esc pressed inside it should only go back to the display. It should close the window only when pressed from the display. So I'll catch Esc in keyPressEvent while m_tape has focus, call takeKeys, accept the event and return before the list-navigation logic runs. Tests should pin down three things: after takeKeys the focus widget is the display row; Esc while the list has focus leaves the window open and puts focus on the display; and Esc pressed from the display keeps its existing behaviour.